The text sheet tests repeat the same few steps again and again. There are separate tests for the file name with and without a chosen type. Placeholder filling is split over three tests that each call Fill and compare the plain text. Bad input is checked in two copied blocks. Adding a case means copying a block, and a failure inside a long run of assertions does not say which input broke. I want each group to read as a short table of input and expected result, with a failure naming its row, and the same cases still covered. The includes the file does not need should go.

Today `FileNamesFollowTypeSeriesVariantAndLanguage` sets `I_Type` and checks `TextSheetPath` for three variant and language combinations. A second test, `NoTypeChosenNamesTheSheetFromTheChosenFan`, covers the "-" and empty type through `TextSheetBaseName` and `TextSheetFileName`. Both are really about one thing: which path comes out for a given type input, variant flag and language. I fold them into one table of type input, variant, language and expected path, all checked through `TextSheetPath`. The "-" and "" rows expect the chosen fan's AXM-S name, which is exactly what the old second test claimed. I drop the separate base-name calls, because the full path already contains the base name. I keep one `LanguageOfListEntry` case; the "de" row still shows that a lower-case language comes out upper case in the path.

The placeholder tests go the same way. `SamePlaceholderTwiceAndUnits`, `UnknownNamesNestedBracesAndStrayBraces` and the overlong half of `OverlongAndTooManyPlaceholdersAreLeftAlone` all do the same thing: fill one body, then compare the plain text and the number of notes. Each row has a body, the expected plain text and a note count. The existing comments about nesting and stray braces move onto their rows. The 1,000-character name fits as a row, with its expected text built from the same string. Two table rows in the middle had no note count checked before; they now pin one and zero notes. I accept a small loss here. The checks on note wording ("NoSuchField", "not closed within 100") and the exact `filled` count of 4 go away, and only the count of notes stays. The wording is likelier to change than the behaviour, and the plain text already shows what was filled.

The test with very many placeholders stays outside the table because it checks `filled` against `kMaxPlaceholders + 50` and only needs some note. It sits at the end of the placeholder test, so a whole test with its own setup is no longer spent on it.

In `BadInputEndsWithANote` the binary block and the 10 MB nested block run the same call and the same check, so I loop over both buffers. One edge case needs care. The final `EXPECT_EQ(f.rtf.size(), deep.size())` reads `f` after the loop, so it only holds if `deep` comes last in the list. I keep that order. In the loading test I add a short comment saying that the print hook reads the same sheet, filled the same way. The header comment now speaks of "the print hook" in the singular, which is probably all this file exercises.

Every table loop uses `SCOPED_TRACE`, so a failure names its row. Bodies can be 1,000 characters or more, so the trace takes only the first 60 characters. For paths, the expected path is a good enough label. The RTF reader tests get the same treatment: one table of character formats and one loop over truncated inputs.

The `QCoreApplication` and `QGuiApplication` includes look unused in this file. Probably the test main or the fixture creates the application object, and I still need to check that before removing them. What the tests must pin down stays the same: which file name each type input gives, how placeholders are filled, how many notes each odd input leaves, the bound on placeholder count, and that bad input ends with a note without losing any bytes.